The browser build draws texture spans with the SSE2 loop, which runs there only through emulation. We want a native WebAssembly SIMD span loop to be chosen there. It must produce the same words as the other loops and go through the same test suite.

Today the span loops are portable, sse2 and avx2. chosen_span_loop tries avx2 and then sse2. In the browser, the sse2 path is SSE2 intrinsics that the compiler turns into 128-bit WebAssembly SIMD, and the emulation can make some intrinsics cost more than a direct translation would. I'll add a wasm entry to SpanLoop, built only when __wasm_simd128__ is defined and guarded by W3D_HAS_WASM_SPAN. I'll also add its case to loop_fn and to span_loop_available. In the preference order it goes between avx2 and sse2. avx2 and wasm never both exist in one build, so the order only matters against sse2. Rather than tuning the emulated path further, I'll write the loop against wasm intrinsics directly.

For the tests, wasm joins kWideLoops, so the parameterized SpanLoopTest compares it word for word with the portable loop. On builds without it, those cases probably skip through span_loop_available; I still need to check that. The choice test's expected-widest chain also has to include wasm in the same order as chosen_span_loop, otherwise it fails in the browser.